The window layer describes controls, top-level windows, fonts and field controls with structs whose type names end in "Spec", and the local variables holding them are also called "spec". These names should end in "Desc" instead, and the locals should be called "desc", across the host interface, the in-memory window model, the field-control code, the selection and popup-menu code, and the tests. The aim is one naming convention for these descriptor structs. The change should be a pure rename with no change in behavior, so every call site still builds and every existing test still passes unchanged in substance.

In this file, AddList and AddButtons each fill in a ControlSpec named spec. They set its kind, style, parent, id and rect, and for buttons also its text from StrUnquote(StrTrim(ListField(...))). The struct is then passed to host.CreateControl. WinPopupMenu fills a WindowSpec with class_name, title and frame and passes it to host.CreateTopWindow. The code is correct. The only problem is the name: these structs are descriptors, and the project is moving from "Spec" to "Desc" as the suffix for them.

The renamed types are declared elsewhere, and the window model's CreateTopWindow, CreateControl and CreateFont take them by const reference. This file will stop compiling as soon as those declarations change, so it has to move in step. I will rename ControlSpec to ControlDesc and WindowSpec to WindowDesc, and rename the locals from spec to desc to match what the other files do, so readers see one pattern throughout. Leaving the locals as spec would still compile, but it would keep the old vocabulary alive in three places. A type alias for the old names would avoid touching callers, but it would leave two names for the same thing, and the point is to settle on one.

Nothing about the values changes. The list rect stays Rect{ColumnX(1), RowY(1), CellsWidth(columns), rows * (cell.height - 3)}. Button ids stay kIdMenuFirst + i, and the button grid position still comes from i / rows and i % rows. The popup still uses kModalPopup with an empty title. The continuation line of the button rect initializer was aligned under "spec.rect = Rect{". "desc" is the same length, so the alignment stays correct without reflowing.

Other places need the same treatment: MakeControl, WinLabel and WinFieldControl, FieldControlSpec becoming FieldControlDesc, the model's CreateFont, FontSpec, and the Font member called spec, which becomes desc along with its uses in GetTextMetrics. The test fixture's Field helper and the FieldControlsFollowTheirType cases also change. I should probably search the whole project for any remaining "Spec" type names or ".spec" member accesses before finishing, including any platform host implementation I have not opened yet.

No new test is needed, because behavior is identical. The existing window-layer tests should pass once their declarations are renamed. They cover field-control kinds, the password style, and the hidden 'Q' type returning kNoWindow with kOk status. I would also exercise a popup menu and a selection window with buttons and with a list, to confirm that the renamed paths in this file still create their controls.